orvante-reg has some failure cases that end badly or say too little. An import from a device or from an endless stream reads until memory runs out, even when the first line already shows it is no .reg file. An export that cannot be written, for example to a full disk, does not give the reason. An administrator with a strict umask makes a machine store that other users cannot read. With `sudo -E`, a user's ORVANTE_REGISTRY can point the administrator through that user's link to a file the user chose. I want each case handled clearly and covered by tests.

Today the import command reads its whole input before parsing anything. For "-" it drains std::cin through an istreambuf_iterator, and otherwise it reads through an ifstream. So `import /dev/zero`, or `yes | orvante-reg import -`, never ends and keeps growing the string. Export goes through WriteOut, which streams to std::cout, flushes, and only returns whether the stream is still good. By then errno is lost, so the message cannot say "No space left on device". I need the command-line tool to refuse bad input early and to name the real reason a write failed. These tests pin that down from the outside.

For import, a size limit alone would be the obvious fix, but it would reject large genuine files and still read a lot of junk first. It is better to refuse a character or block device outright, since fstat can tell that before any read. For anything else, I check the start of the input once the first line ends, the input ends, or enough bytes have arrived, and only then keep reading. The tests cover the cases that matter. `/dev/zero` and `/dev/urandom` given by name must produce "is a device, not a .reg file". `cat /dev/zero` piped in has no line end at all, so it relies on the byte threshold and must report the NUL character. Both `yes` and `yes` with a key line are endless streams whose first line ends at once, and they must fail on "the first line must be REGEDIT4". Each piped failure must name "standard input:1:", and the store file must not exist afterwards, so nothing was created on the way. The pipe needs a shell, so the test runs /bin/sh -c and quotes the program path.

For export, I write with ::write in a loop that retries on EINTR and reports strerror. The test sets a value, redirects export to /dev/full, and expects exactly one line: "cannot write to standard output: No space left on device".

The machine store is meant to be read by every user, so the administrator's umask must not decide its mode. The test sets umask 077 around a `--system set` and then restores it. It then expects the folder to be 0755 and the file 0644, with two notices on stderr naming what was made. It also checks that a second write prints nothing, so the notice appears only when something is actually created. The store code that applies these modes probably needs changes of its own, and I still have to check how it creates the directory.

For the link case, StoreConnection::Open should look at the path itself before stat follows it. If the path is a link owned by someone other than the running user, it should be refused. This test only makes sense as root, so it skips otherwise. It makes a link, chowns it with lchown to 65534, and expects both set and query to fail with "a link owned by another user", leaving the target empty. It then replaces the link with one the administrator owns and checks that the link is followed and the target is written. That second half guards against making the rule too broad.

The test file needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` for umask, stat, geteuid and lchown. The store tests in another file now build the default machine path from ORVANTE_MACHINE_STORE_DIR. I should make sure m_machine in this fixture is set up in a way that matches that.